A thread blocked waiting for a socket to become readable or writable can only be released when its time-out runs out. Loops that must stop promptly therefore wait in short slices and check a stop flag each time. That costs CPU and context switches, and it delays shutdown. I want another thread to be able to end such waits at once, on a single socket, on several sockets and on a transport, with memory-backed TLS links included. Once woken, waits should stay ended. Separately, readers want to know how many bytes are already queued, and want read-waits to return only once enough bytes have arrived, to cut needless wake-ups.

Right now the private `Wait` builds a single `pollfd` for the socket and returns `result != 0`. `WaitAnyReadable` builds one entry per socket, fills `ready` from their `revents`, and also returns `result != 0`. Nothing else can make those `poll` calls return, so a loop that needs to notice a stop request has to pass a finite `timeoutMs` and spin. The fix I want is a second descriptor in the same `poll` call that another thread can make readable. That is the `SocketWake` object. Its descriptor stays readable until it is cleared, so a wake that lands before the wait starts is still seen, and so is every later wait.

I considered the other routes the code suggests. `Shutdown` already makes the peer read Closed and would end a wait, but it tears the connection down, and that is wrong when the caller only wants to stop waiting. Signals that interrupt `poll` are process-wide and fragile. Shorter time-outs are exactly the cost being removed. Extending `poll` by one descriptor keeps the existing semantics: any return, whether ready, woken, error or interrupted, tells the caller to go look.

For the shape, I make `Wait` take a `wakeFd`, with -1 meaning none, and add a private static `WaitAny` that both public `WaitAnyReadable` overloads forward to. The old overloads pass -1, so existing callers behave as before. In `WaitAny` I always append the wake entry, because `poll` ignores an entry with a negative fd. `ready` is still sized to `sockets.size()`, so a pure wake reports every socket as not ready but still returns true. In `Wait` I pass a count of 1 or 2 depending on `wakeFd`. One edge stays: when `fd_ < 0`, `Wait` returns true without polling at all, wake or not, which fits the "next call reports the failure" rule.

The two reading helpers are thin. `QueuedBytes` asks `ioctl(FIONREAD)` and reports 0 when the socket is closed, the call fails, or the count comes back negative, matching "0 when unknown". `SetReadableFrom` sets `SO_RCVLOWAT`. I clamp the request to at least 1 and at most `1 << 30` so the value fits an `int`, and so passing 1 restores the default. It returns false when the socket isn't open or the option is refused. It probably depends on the kernel honouring the low-water mark in `poll`, so callers have to treat false as "not available". This file needs `<sys/ioctl.h>`, and I should check that `<algorithm>` is reachable for `std::clamp`.

Beyond this file, `Transport` has to own an optional wake, move it in its move constructor and move assignment, and route both waits through it. The memory link used by in-process TLS has no descriptor, so it needs its own per-side woken flag that its condition wait checks. Its negative time-out currently clamps to zero; it should instead mean waiting for ever, so that a wake is the only way out. The benchmark support gains a process usage reading with context-switch counts, probably so the saving can be measured.

The test should pin down several things. A zero-time-out wait on an idle socket is false before any wake. An unbounded read-wait ends only because another thread wakes it. A multi-socket wait on a woken handle returns true with both entries reported not ready. After clearing, the zero-time-out wait is false again. A writable socket still reports true with the wake present. Real data shows up at the right index in `ready`.